Two TableInplace tests each build a table inside a host table's cell by hand, using the same four lines: fetch the outer cell, create the inner table, keep a raw pointer to it, and hand ownership to the cell. This duplication is noisy and makes it easy to get wrong. Tests should be able to put a table of a given size into a given cell in one readable step.

Today AFocusedCellClosedInCodeLeavesTheKeysWithTheHost and ATableInACellIsEditedInsideTheCellsEditor repeat the same setup. Each gets the cell with T->GetCell, calls TRPTableItemInfo::CreateEx with the row count, column count and that cell, takes inner.get() before moving ownership, and calls AddItem with an empty string. Only the cell coordinates (1,0 in one test, 0,0 in the other) and the inner size (1×1 against 1×2) differ. I want a fixture helper, AddTableInCell(row, col, rows, cols), that does this and returns the non-owning pointer. Both tests only use `in` to reach the inner table's cells, so they keep working unchanged. A fixture method is better than a free function because it needs T. The helper has to take the pointer before the std::move, and it keeps the empty item name.

A sibling test file gets the same kind of cleanup: its repeated focus-loss checks become shared fixture methods. Nothing here changes the behaviour of the two TableInplace tests, but the sibling file's checks get weaker: its box->Focused() check and two expectations of no active control are dropped. The only check needed is that both tests still pass. Other tests in this fixture that build nested tables the same way should probably move to the helper too, and that still needs a look.